The keychain and RSA key helpers take their logger as a shared_ptr by value. That copies the pointer and bumps its reference count on every call, even though none of them keeps the logger. They should borrow the caller's logger instead, so the signatures say it is only used during the call.

Today RSAKeyPair::Generate and RSAKeyPair::ImportToKeychain take std::shared_ptr<ILogger> by value. So do the free functions GenerateSelfSignedCertificate, GetCertificateAsPKCS7String and DeleteKeychain. From what I can tell, each one only passes the logger on, to TemporaryKeychain, openKeychain and similar helpers. None of them stores it. The by-value copy adds an atomic increment and decrement for nothing, and it suggests shared ownership that isn't actually wanted. I'm changing all five to take the pointer by const reference. I'm not switching to a raw ILogger& because the downstream helpers still take a shared_ptr, and changing them would spread the edit much further.

Declarations and definitions have to change together in both the header and the source file, or the build will fail. Callers need no changes, because temporaries and lvalues both bind to a const reference. I still need to check that TemporaryKeychain keeps its own copy if it holds the logger beyond construction. Behaviour should stay the same, so the existing keychain tests should pass unchanged.